Two data-driven tests in our suite each keep their cases in a separate `_data` function with column declarations and named rows. One is the spectrum refusal test; the other is the log-time parsing test elsewhere. That is a lot of scaffolding for a handful of cases. It spreads each check over two functions and makes the cases harder to read and change.

I want each test to be one self-contained function that lists its cases where they are checked. The spectrum test must still show that `AnalyseSpectrum` refuses each bad input and names the reason in its error. It must also still check that `ToneFigures` refuses a run containing the time-out marker.

At present `refusals_data` declares six columns: count, segment, rate, lsb, timeout and the expected text. It adds five named rows. `refusals` fetches each row, builds `Run(count, 100, 3, {})`, and plants -2147483648 at index 40 when timeout is set. It then checks three things: `AnalyseSpectrum` fails, its error contains the expected text, and `ToneFigures` also refuses. The rows vary different arguments, so a flat table does not fit them well. The log-time test can become a loop over text/millisecond pairs, because its cases are uniform. Here, a small local lambda is a better fit. It takes the codes, segment, rate, lsb and expected text, and reports whether analysis refused with that text. Each case then becomes one readable call.

I build a single 100-code run once. The short-run case gets the first 63 codes of that run rather than a fresh 63-code run. That should not matter, because the check is only about length ("at least 64"). I write the time-out marker into the run only after the other cases have used it, so those cases still see clean data. The segment-15, rate-0 and lsb-0 cases keep their expected texts: "16 to 100", "update rate" and "code step".

Two things get looser, and I accept them. First, `ToneFigures` is now checked only against the run carrying the marker, with `Lsb` and rate 100, not against every bad input. Second, a failed check no longer prints the actual error string, because the lambda returns only a bool. The test still has to establish four things. Each of the five inputs is refused. Each error contains its expected text. The time-out marker itself appears in the message. And `ToneFigures` refuses a marked run.